The rollback-journal judgment has two gaps around the commit that first gives a timetable file its identity. It cannot report that a whole journal is that commit's. It also accepts such a journal when the size it records before the commit is smaller than the file. That commit never changes the size, and SQLite's rollback would cut the file to the recorded size, so such a journal is not ours. Separately, a write that first gives the file its identity must notice when another connection commits in between. It should then stop, leave no transaction open, and keep the other's write.

Today `BelongsTo` treats a journal beside a file with an identity, where the journal's page-1 record has none, as the identity's commit under several conditions. There must be exactly one record, the counter must be one past the record's, the other header fields must be unchanged, and `pages >= sizeBefore` must hold. That last bound is too loose. The identity's commit writes page 1 alone and keeps the file's size. A journal giving a smaller size before the commit than the file now has therefore cannot come from that commit. SQLite's rollback would cut the file to that size, which is exactly the damage we want to refuse. So in that branch the test becomes `pages == sizeBefore`.

The callers also need to know when a Whole verdict is the identity's commit and not an ordinary write. That covers two states. In one, page 1 is already written and the identity is in the file. In the other, the write was cut before page 1 reached the file. Then the file's header still equals the record's, which is the `counter == counterBefore` branch. In both states the record holds no identity and there is one record. I compute that once as `ofIdentity` and pass an `identityCommit` out-parameter from `BelongsTo` through `OwnershipOf` up to the judged result. Deriving it inside the ownership check, where the header comparison already happens, is simpler than having callers re-read page 1 to decide it themselves. The comment describing the identity's journal gains the size condition and names the flag.

The write path has a related hole. When a write goes into a file without an identity, it first commits the identity on its own and then takes the write lock again. Between those two steps another connection can commit. The caller's counter would then be stale and our write would overwrite theirs. In that case the write should report failure, leave the connection in autocommit, and touch nothing more. Without an intervening write, it should go on and return the counter that the identity's commit left, one past the caller's. To pin that down a test needs to run code at exactly that gap, so I add a testing hook that fires after the identity's commit. The way the write-begin function reports its counter or failure still needs a look to see whether its signature must change.

For the judgment test I extend each case with an expected `identityCommit` and check it on every Whole verdict. The new cases are these. The identity's journal beside the untouched original file, cut before page 1, is Whole and flagged. The same journal with its size before set to 2, beside the identified file, is NotOwn. Journals beside files whose header differs in the schema cookie or in the free-page count, via `headerChanged` at 43 and 39, are NotOwn, since `sameFields` must reject them. The existing page-1-written case now expects the flag too.

For the write test I loop over "alone" and "another write in between". In the second, the hook opens another `Db`, updates row 1 and closes. I expect no counter, `sqlite3_get_autocommit` true, and the other's value standing. In the first I expect `counter + 1`, my update committed and visible. Either way the file must end with a nonzero identity, because the identity's commit stands even when the following write does not.

Beyond this file, the whole-save tests probably want a real case built by killing a child at the identity's commit on a small school. Beside it goes a larger school whose counter sits one past that journal's, so only the size tells them apart. The file-command tests around backups and files in use are probably affected by how callers now handle a failed write start. They still need checking against the new behaviour.